The test fsync interposer can only record which paths were flushed. It cannot make a flush slow or make it fail. That leaves two cases of the updater untested: a slow disk, where files are still being written while later answers arrive, and a disk that refuses a flush. Tests need a way to act on each flush before it happens, either to delay it or to have it fail with a chosen errno. Without that, there is no test showing that the version mark waits for every file and that a refused flush is handled.

Right now the interposed fsync calls the real syscall first. Only if that succeeds and recording is on does it resolve /proc/self/fd/N through readlink and add a kSync event to the journal. There is no way to see the path before the flush, and no way to change the result. The updater is moving its writing, flushing and renaming onto background store threads. Its tests need to stall flushes in the staging folder to imitate a slow disk, and to refuse some flushes to check the failure path.

I'll add a hook that the test sets through FileSyncJournal::onSync. The hook gets the normalized path and returns 0 to let the flush go ahead, or an errno to fail it. The path is resolved once, before the syscall, whenever either recording or the hook is active. If the hook returns nonzero, fsync sets errno and returns -1 without calling the syscall. The kSync event is recorded only after a real flush succeeds, so the journal still shows only flushes that took place.

The hook is stored behind the journal mutex, and an atomic g_answering flag keeps the fast path cheap. fsync copies the hook under the lock and calls it outside the lock. That matters because the hook may sleep, and store threads call fsync concurrently. Passing nullptr clears the hook. If readlink fails, the path is empty: the hook is still called with the empty string, and nothing is recorded. The new test for the slow disk should pin down three orderings: each file's temporary file is flushed before it is renamed, every folder is flushed after the last file rename, and pkgVersion is renamed last.